The launcher program and the resource test each carry their own copy of the code that finds mavo.exe in the same directory as the running executable. The two copies are identical and can drift apart. Both places should resolve the path through one shared helper, and the launcher's behaviour must stay exactly the same.

Today the launcher's MavoBesideThisProgram calls GetModuleFileNameW into a 32768-wide buffer. It cuts the result after the last backslash or forward slash and appends L"mavo.exe". The test file's MavoPath repeats those lines word for word. If a path with no separator ever comes back, find_last_of returns npos, npos plus one wraps to zero, and the result is just the bare name. Whatever I write has to keep that quirk, along with the buffer size and the handling of both separator kinds.

I'll move the logic into a shared header, beside_win32.h, as BesideThisProgram. It takes the file name as a parameter and doesn't hardcode mavo.exe, so a future sibling executable can reuse it. wmain will call BesideThisProgram(L"mavo.exe"), and the test's MavoPath will become a one-line wrapper around it. After that I still need to check whether <vector> is used anywhere else in the launcher. A test should confirm that the helper returns the module's directory with the requested name appended.